Converting a recording to MIDI is slower than it has to be. The engine renders sound even when no audio file is asked for, and its reverb alone takes about a sixth of a conversion. Runs without audio output should skip that work. The MIDI file and the messages a run reports must stay exactly the same whether or not the sound is written.

Right now prepareEngine builds the LudraAudioProcessor, sets its input bus to mono and leaves the output bus at its default. So the engine always produces sound, even when job.audioOutput is empty and the rendered audio is thrown away. I plan to disable the output bus in that case. I also keep it whenever options.plugin is set, because a hosted plug-in probably needs outputs to feed. The other route would be a flag inside the processor that skips synthesis and reverb. Using the bus layout the code already sets is smaller and lets the engine decide for itself what it can skip. Two things still need checking. First, that setBusesLayout accepts a disabled output together with a mono input, since a refusal would surface as the misleading "refused a mono input" failure. Second, that the processBlock path copes with having no output channels.

The risk is that the MIDI quietly depends on rendering, for example through the synthSound or bends settings reading audio state. The test should convert the same five-note phrase twice with bends=1, synthSound=1 and --messages, once with --audio and once without. It should require both runs to succeed and the "5 notes found" report, then check that the message counts match and the two MIDI files are byte-identical.